A few statements in the demuxing and recording-times code are split over several lines even though each fits on one line within the project's column limit. They look inconsistent with the surrounding code and produce noise whenever the formatter runs. They should be joined onto single lines, with no change in behaviour.

In ReadHeadPackets, nDecodeUs is a ternary. It rescales pPacket->dts to microseconds when the dts is set, and otherwise falls back to nUs. The assignment is wrapped so that each branch of the ternary sits on its own line, aligned under the condition. That wrapping seems to be left over from a narrower column limit. The whole expression fits on a single continuation line after the declaration, which is what the formatter would now produce. The same leftover wrapping shows up elsewhere: in the return of TellsRate and in the signature of CRecordingTimes::NotePacketRate.

I will only reflow the text. The condition, the fallback to nUs, and the HeadPacket built from nTagEnd, nUs and nDecodeUs all stay exactly as they are. I am not renaming anything or pulling the ternary into a helper, since that would go beyond a formatting pass. No new test is needed. The existing behaviour checks should pass unchanged, and a formatter check should report nothing left to fix in these files.